The main window and the service-load window each build their own "Open Recent" menu from the saved recent projects, and the two copies have already drifted apart: only the service-load window sets a status tip. Both menus should list and behave identically from a single definition.

Right now ServiceLoadWindow::fillRecentMenu and frmMain::fillRecentProjects do nearly the same thing. Each clears its menu, walks loadProjectPreferences().recentProjects, and adds "&N filename" actions with the full path as the tooltip. Each falls back to a disabled "No recent projects" entry. They differ only in what a chosen entry opens (openRecentProject versus openServiceLoad) and in the missing status tip in frmMain. The two windows share no base class, so I'll use a free function that takes the QMenu and an open callback. I'll declare it next to ProjectStartPanel, which already deals with the recent-project list.

The actions belong to the menu, so clearing the menu deletes them and drops the old connections. The lambda copies `open` so it outlives the call. Both private members and their declarations go away, and frmMain no longer needs the ProjectPreferences include. Tests should check that both menus show the same numbered entries in preference order and that both set the tooltip and status tip. They should also check that choosing an entry passes the full path to the callback, and that an empty list gives the single disabled entry.